On PostgreSQL, a prepared statement whose result asks for base table and column names gets none of the kept-column reuse that plain reads get. Every such execution rebuilds the column list and its fields, which costs time on hot paths that run the same updatable query again and again. Such reads should reuse their columns as well, but only when the base tables and column numbers really are the same.

Today `Read` sets `keeping` only when there is a kept list, no `adjust`, and `!opt.baseNames`. So any read that asks for base names skips the `same` check and builds fresh `ColumnMeta` each time, calling `RelationName` and `ColumnName` on every run. The exclusion exists because the kept list has no record of where a column came from. Matching on name, kind and size alone could hand back stale base names if the statement's source tables changed. The fix is to record the `PQftable` oid and the `PQftablecol` number in each `ColumnMeta` as `baseRelation` and `baseNumber`. Then `same` can also compare those when `baseNames` is asked. The kept names stay valid as long as the oid and number match, since the session keeps those names for good.

A read with base names and one without must not share a list. The kept statement therefore gets a separate `baseColumns` slot, and `RunPrepared` has to pass it when `opt.baseNames` is set. The `KeptStatement` construction also needs the extra null. Computed columns carry `InvalidOid` and leave the base names empty, and the comparison handles them the same way. Field caching elsewhere now keys on the key table and key columns. Tests should check three things: a repeated base-names read reuses the same list, plain and base-names reads of one statement keep distinct lists, and a changed table oid forces a rebuild.